Under bursty load, the SRTLA ingest loses datagrams before the receiver ever reads them. The UDP socket keeps the system's default receive buffer. On Linux that is 212,992 bytes, fewer than 100 datagrams of 1316-byte SRT payload. A bonding sender's frame burst fills it within a millisecond whenever the receiver thread is late, and SRT cannot always resend in time, so the stream degrades. The SRTLA socket should get a receive buffer large enough to absorb such bursts. It must never end up with less buffer than the system would have given it by default.

Right now bind_udp makes a udp::socket on the given executor, opens it, sets FD_CLOEXEC so a child started on another thread does not inherit it, and binds. The receive buffer is never touched, so it stays at the system default. On Linux that is 212,992 bytes, under 100 SRT datagrams of 1316 bytes. The receiver handles every datagram on its own single thread. Whenever that thread falls behind during a bonding sender's burst, the kernel queue overflows and datagrams are dropped where nobody sees them. SRT's retransmission can't always recover in time.

I'll replace bind_udp with bind_srtla_socket and declare it in the header, so a test can call the real open path. It will ask for SO_RCVBUF equal to a new constant srtla_receive_buffer, 8 MiB, set after open and before bind. The kernel caps the request at its own maximum, so the request is a ceiling and not a guarantee. I'm not using SO_RCVBUFFORCE: it needs privilege, and respecting the system limit is the right default. A failed setsockopt is not fatal either. Ingest should still start with whatever buffer it has.

The tricky case is a system whose default is above the maximum a socket may request. There, asking for a bigger buffer gets clamped down to that maximum, which leaves less than the socket started with. So I'll read SO_RCVBUF before and after. The helper enlarge_receive_buffer reports false only when the second read works and shows a smaller value than the first. Since there's no reliable way to set the old default back, I'll close the socket and open a fresh one, with FD_CLOEXEC again, which keeps its default. That is why open and cloexec go into a lambda I can call twice. If the first getsockopt fails I return true and keep going, because I can't tell whether anything shrank.

Error handling keeps the same shape. An open or reopen error skips the bind and comes back as the unexpected error code. srtla_bind_context still wraps it into "SRTLA receiver bind <address>". run_srtla_ingest only changes which function it calls. The new code needs sys/socket.h.

A test should bind through bind_srtla_socket on a loopback port and check that SO_RCVBUF afterwards is at least what a plain freshly opened UDP socket reports. That covers both the enlarged case and the shrink-then-reopen case. It should also check that FD_CLOEXEC is set on the returned descriptor, since the reopen path must not lose it, and that binding an address already in use still gives an error code. The exact enlarged size depends on the host's maximum, so the test shouldn't assert 8 MiB.